With audio songs now playable through the player, the main window still treats every song like a MIDI song. When the key or tempo is changed during an audio song, the playback stops and restarts, which leaves an audible gap in the middle of a performance. The volume control appears only when the software synthesizer is the output, so an audio song's loudness cannot be set when a MIDI port is selected. Problems the audio player reports while playing are never shown. A key or tempo change should apply without interrupting the song, the volume should be available for audio songs, and their problems should appear in the status bar.

Today ChangeSong always follows the same pattern. It notes whether the song is playing and where it is, stops, applies the change, and starts again from that position. That is right for a MIDI song, whose dispatcher reads the song's events and has to be restarted to pick up new ones. An audio song's player never reads those events, though. The player already provides SongChanged, which reapplies the file, key and tempo live while playing. So when AudioSongActive() is true and the document's song is an audio song, I call change(), refresh the display, and hand the result of SongChanged to the status bar, with no stop or restart. I check both conditions because the player's audio state and the document's song might not agree when ChangeSong is called, since both are read before change() runs. That case should go through the ordinary path rather than being treated as live.

The status bar currently shows only the message from Play, through a local variable in StartPlayer. I'm moving that into a small helper, ShowPlaybackProblem, which ignores empty text and shows the rest for 8000 ms. Play, SongChanged and the new audio message drain all share it. DrainPlayerMessages also calls DrainAudioSongMessages, so problems such as a damaged stretch or a gap reach the user. None of these messages stop playback.

ShowOutputChoice shows the volume label only when UseVSTi is set. An audio song plays on the synthesizer's audio device even when MIDI goes to a port, so the label should also be visible when document_.Song.Audio has a value. VolSliderChange still sets the synthesizer's volume when vsti_ exists, and it now also calls SetAudioSongVolume. That call is harmless when there is no audio player. ShowOutputChoice probably needs to run again whenever a song is opened, and that still needs a look. Tests should cover three things: a key change during an audio song keeps it playing without resetting its position, the volume label appears for an audio song with a MIDI port selected, and an empty problem text leaves the status bar untouched.